When `lendctl` shows a loan or a financing record, it prints only the repayment lines and the end date. It gives no sign of how costly the deal is or whether it breaks the legal interest limit. A user who lends money needs three things beside the schedule. First, the nominal annual rate. Second, the effective annualized rate the borrower actually pays. Third, for loans, the legal protection cap that applies on the contract date, whether the loan goes above it, and roughly how much interest falls outside legal protection. Financing records should show only the two rates. All of this should appear in both the table output and the JSON output.

Right now a loan's JSON answer holds exactly two keys, `end` and `lines`, and the plain-text table for the button-1 loan is five lines: a header, three instalments, and the `到期日期` line. The command tests check exactly this, so they have to follow the new output.

I am adding rate-check figures to the record output. A loan gets `annualRate`, `effectiveAnnualRate`, `legalCap`, `aboveCap` and `interestAboveCap`. A financing plan gets only `annualRate` and `effectiveAnnualRate`. Financing is a different kind of contract with no statutory lending cap to test against, so I keep its field list separate and don't fill in a meaningless cap. In the data-driven plan test I tell the two apart by whether the command contains `--plan fin-`. The expected key list is sorted, because `QJsonObject::keys()` returns keys in sorted order.

Every plan in that test uses a 12 % nominal rate. I pin `annualRate` to exactly 12.0. For `effectiveAnnualRate` I only require it to be above 11.9, because the exact effective rate depends on how each plan spreads its payments.

For the button-1 loan the table gains five lines after the end date, ten lines in total. They are the nominal rate 12.00, the effective rate 13.10, the cap 24.00, `超过上限：否`, and `0.00` above the cap. The cap is 24 % because the loan was lent before 2020-08-20; for later contracts the cap probably comes from four times the one-year LPR in force on the contract day. I keep the existing checks on the header, the first row, the end line and the right alignment, so the added lines don't disturb the table above them.